The switch statements in this fuzz harness put several statements on one line after each case label. That layout differs from the rest of the codebase, where other sources and tests are being brought to one style: case labels indented inside the switch, and each statement on its own line. I want this file reformatted to match. Behaviour must not change. The goal is consistent, readable code and future diffs that show only real edits.

This file has two switches, and both use one-line cases. The first is in Number, which maps a VARIANT of type VT_UI1, VT_UI2, VT_UI4 or VT_BOOL to a std::uint32_t and returns 0 for anything else. The second is in LLVMFuzzerTestOneInput, which picks a variant type from kind % 6 and fills in the value field from raw. The case 4 branch copies 8 bytes into dblVal, and the default branch builds a text buffer. Several cases pack an assignment of vt, a field assignment and a break onto one line. That is hard to scan, and it does not match how the related files are being reformatted.

The change is a layout change only. I keep the case labels indented one level inside the switch and put each return, assignment, memcpy and break on its own line. Every expression stays the same: the casts to std::uint8_t, std::uint16_t, std::uint32_t and std::int32_t, the boolVal != 0 test, and the memcpy of 8 bytes. No case order or fall-through changes. The default block with its braces already spans several lines, so it keeps its shape.

The same style is applied in the test files that decode VARIANTs and in the type-range helpers, so this file should match them. There is nothing new for a test to pin down. The fuzzer should build and run as it did before. A reasonable check is that the compiled output does not change and the formatter makes no further edits to this file.